When the user clicks browse on the root-folder field of the main window ("Choisissez l'endroit ou sera créé ce nouveau dossier"), the folder picker opens without the caption the window was designed with. It should be titled "Choisissez un dosier cible", spelled exactly as designed, so the user knows they are picking the parent folder for the new one. The builder source has also drifted from the project's formatter style and should be brought back in line, with no other change in behaviour. This comes as part of wiring up the real filing run behind OK.

`buildComponents` builds every component of the main window in ownership order and sets its designed properties. For `JvDirectoryEdit1`, a `TDirectoryEdit` in `GroupBox2`, it sets the regular font and a hint, besides its context-menu policy and its place in the tab order. It sets nothing for the caption of the folder dialog the edit opens. So whatever caption `TDirectoryEdit` uses by default is what the user sees. The designed caption, "Choisissez un dosier cible", is never applied.

The fix belongs here, next to the font and the hint, because this function is the single place where designed properties are set. I will assign the edit's `DialogText` right after its font. I still need to check that `TDirectoryEdit` exposes `DialogText` as a plain field. I also need to check that the browse action really passes it to the folder dialog as its title. If it only stores the value, that widget needs a small follow-up.

I will copy the string exactly, including the misspelling "dosier". The other designed texts in this file keep their own quirks too, such as "lel même dossier" and "ou sera créé", and I will not correct any of them. A test should compare the caption character for character, so a silent spelling fix would show up as a regression.

The rest of the work is formatting. I will run the project formatter over the file and change no behaviour. That includes:
- expanding the one-line helpers `regularFont` and `icon` into full bodies;
- rewrapping the long `own(...)` calls for `GroupBox1`, `Label3`, `Label4`, `chk_OPEN`, `chk_Confirm`, `INI_SAVE` and `chk_TRierDossier`;
- splitting the hint for `JvDirectoryEdit1` over two lines;
- reshaping the context-menu loop header;
- putting one entry per line in the tab-order array;
- dropping the blank line between `TForm1.h` and the other includes.

None of this changes which objects are created or in what order, so the component order and the tab order stay as they are. The test file's expected component-name list is being reflowed the same way. Its contents must stay word for word the same.

I also want to check the wider context. The main-window test now expects the root field to start on the Desktop folder of the private test home, not empty. It also uses `/nonexistent/` paths for the dropped files, so that constructing the form never touches real files. That default root comes from code in other files, not from this builder. I only need to make sure this builder does not set the edit's text and so override that default. It does not: it sets the font, the dialog caption, the hint, the context-menu policy and the tab order, but not the text. The new filing-run code in `btnOKClick` reads `JvDirectoryEdit1->Directory()` to build the target folder, so the caption change does not affect that path.

For tests, the main-window test should check that `JvDirectoryEdit1->DialogText` is "Choisissez un dosier cible" after construction. If the scripted dialog helpers can capture the title of the folder picker when browse is triggered, a stronger test would open it and check the title the user actually sees. The existing component-order, initial-state and tab-order checks should pass without changes, which confirms the reformatting changed nothing.